The pack-archive benchmarks depend on the test suite's fake platform and pull in its header by a relative path into the tests tree. Benchmarks should build without reaching into test-support code. They should also run against a real headless platform whose box logging stays quiet, so that timing output is not cluttered and the benchmark measures the engine as it actually ships.

Right now BM_OpenPackArchives and BM_PackLookup each construct a vx::test::FakePlatform and hand it to vx::Engine. That means the benchmark includes a header from the tests support directory through a "../../" path. This couples the benchmark target to test-only code and its include layout. The engine only needs a vx::platform::Platform reference, so any platform implementation works. The project already exposes vx::platform::createHeadlessPlatform taking HeadlessOptions, and that seems the natural production-side replacement. I'd rather use it than keep the fake or write a benchmark-specific stub.

The one concern is noise: opening a hundred archives per iteration could probably emit box-log messages. So I'll set options.boxLog to a lambda that ignores its string_view, and wrap that setup in a small local helper returning a unique_ptr<Platform>. Both benchmarks then hold the pointer and pass *platform to Engine. In BM_OpenPackArchives the platform is still created once, outside the timing loop, just as the fake was, so per-iteration cost is unchanged. The FakePlatform include goes away. I should check that the benchmark target links whatever library provides createHeadlessPlatform, and that the headless platform does nothing costly during construction or file access that would skew the measurements.